Each report preview test opens the preview window, checks its page count, saves a picture and writes PDFs on its own. It carries its own copy of that block, and the copies have started to drift apart. Some write only a PDF and others also write XLSX and DOCX. I want every preview test to share one behaviour so that the kept pictures and documents stay consistent and are maintained in one place.

In this list test's helper, the code builds a `reporting::ReportPreviewWindow` from the session and the run's document, maximises and shows it, and waits for it to be exposed. It then checks that the "?PREVIEW:PAGES" label matches `r.doc.pages.size()`. It picks the folder from `PTL_ARTIFACT_DIR` or falls back to `dir / "artifacts"`, creates that folder, grabs the window into `pictureName`, and writes a PDF beside it. The same sequence is repeated almost verbatim in the other preview tests, and the copies already differ. The DMI test skips the null check on the label. The account test also writes XLSX and DOCX.

I'll move this into a shared header in reports/tests as `test::keepPreview`. It takes the session, the document, the fallback folder and the picture name, plus a choice of which documents to keep. This file keeps only the PDF, as today. `ASSERT_*` inside a void helper returns only from the helper. That is fine here because the helper is the last step in the test's helper anyway. The animal view test also saves a print-size page image, and it is unclear that the shared helper reproduces that, so I'll need to check that before it is folded in. The tests should still pin the page count and confirm the pictures are written.